The CLI can only pull an input file into memory whole, through one call that hides how it opens and reads. Commands that work on large inputs need to open such a file and read it in pieces, with the same error messages and cleanup as today.

Today ReadWholeFile does everything inside itself. It opens the path through platform::OpenStream after widening it with WidenArg. It keeps the handle in a unique_ptr with a local Closer, loops fread into a 64 KiB buffer, and checks ferror only once the loop ends. A caller that wants to stream a large file, probably the blob-placeholder command that now reads in 256 KiB blocks, cannot reuse any of this. It would have to copy the open logic and the wording of the errors. So I am moving the closer into the header as FileCloser with an InputFile alias. I am also splitting the work into OpenInputFile and ReadSome, and ReadWholeFile becomes a loop over the two.

ReadSome must keep the old meaning. A short count is fine at end of file, and it throws "cannot read 'PATH'" only when ferror is set after fewer bytes than asked for. It takes the path only to build that message. The header now needs <memory>. Tests should check that a missing file still gives "cannot open 'PATH' for reading" and that a file read in pieces comes back byte for byte, including an empty file.